Several files in the project, this header among them, are laid out differently from the project's formatting rules. There are one-line inline function bodies, brace placement on structs that differs from the rest, and uneven comment alignment. The source should follow one consistent format so that style noise stays out of diffs and reviews.

In the ExportClassNames namespace, unassigned() and detectedNoCall() each put their whole body on one line. The closing brace of the namespace has no comment saying which namespace it ends. ClassCountLine opens its brace on its own line, and the trailing comments on name and count are aligned with extra spaces. Nothing about the behaviour is wrong. The returned strings "Unassigned" and "Detected No Call" and the struct's members stay exactly the same. The problem is only layout. The sibling files (include order, long lambda and stream continuations) show the same drift, so I am probably reformatting the whole tree with the project's formatter, not fixing these by hand.

I keep the comments attached to their functions and members. I only change spacing and line breaks and add the namespace's closing comment, so the code matches the formatter's output. No test needs to change for this. The existing export dialog tests, which check "Unassigned" and "Detected No Call" in the check tree, should still pass unchanged. That confirms the names are untouched.